The journal fault test file has its own copy of the temporary-directory helper, and other database tests probably carry near-identical copies. I want this test to use the project's shared test helper, so fixes to temp-directory handling land in one place and copies cannot drift apart.

Right now this test file defines its own TempDir class in the anonymous namespace. It builds a directory from the template "/tmp/vardo-journal-fault-XXXXXX" with mkdtemp, throws std::runtime_error if that fails, and in the destructor removes the tree with fs::remove_all using an error_code so cleanup never throws. The same pattern probably appears in other db tests. My plan is to include the shared "tests/db/test_store.h" and bring its TempDir in with a using-declaration. That way every existing use of TempDir and path() in the file compiles unchanged, and I don't have to rename call sites.

The shared helper needs a look before I rely on it. Its path() has to return something usable as an fs::path, and cleanup must stay non-throwing. The prefix of the directory name will likely stop saying "journal-fault", which doesn't matter for correctness. If nothing else in the file still uses mkdtemp or std::runtime_error, those includes can go. The build target may also need the shared test source or header path, which I still need to check. No new test is needed. The existing fault tests passing as before, with no leftover directories under /tmp, is enough to confirm the switch.